When the EDS read from a device is corrupt, its packed stream can drive the decompressor into a loop that never produces output. Today the application only stops the unpacking helper when the full wall-clock limit runs out, and the GUI thread blocks for that whole time, up to 20 s by default. A damaged stream that writes nothing should be recognised and ended within a few seconds. Good streams that are slow but still making output must keep the full limit. The log should say which of the two cases happened.

Right now unpackEdsInHelper starts the helper, points its standard output at the null device, writes the packed bytes, and makes a single waitForFinished call bounded by the overall deadline. If that times out the helper is killed and the result is TimedOut. A healthy stream at libzpaq's slow levels and a model program that jumps to itself forever look the same from the outside: both are just a running process. So a broken stream always costs the full limit. I can't just lower the limit, because output near the writer's cap already takes far longer at levels 4 and 5.

I need a sign of progress that a stuck process never gives. Every byte of output goes through OutZpaq::put, so that is where to count. Every kProgressBytes bytes I write one '+' to a FILE* and flush it. The helper reports to stdout, and the application stops discarding stdout. The parent then runs a loop. It waits with waitForReadyRead for the smaller of the overall deadline and a quiet timer. Any non-empty read resets the quiet timer to stallMs. When the wait budget reaches zero it kills the helper. If the overall deadline has expired the result is TimedOut, otherwise it is a new Stalled result. I chose stdout marks over polling the output file size because QSaveFile writes a temporary file, and a pipe wakes the waiting thread directly. Reading stdout also keeps the pipe drained. I ignore SIGPIPE in the helper so a mark written after the reader has gone cannot kill it.

There are edge cases. The limit can be shorter than the stall bound, so the verdict must depend on which timer ran out, not on which one was waited on. Once the process exits, the loop ends on its state. Stderr is still read afterwards for the first-line reason.

Callers need a case for Stalled with its own log line. The header gets the new parameter, the constants and the reportProgressTo setter. The benchmark should print the quiet bound so that a good stream is never mistaken for a stalled one. The tests should pin down two things: the looping streams report "не выдала данных за 3 с" under the normal limit, and a 1.5 s limit still gives the timed-out message. The fake helper should also die with its parent.